The JSON-RPC message parser rejects any message whose params is not an object or array, including a null params. Clients send null for parameterless methods, and a malformed "exit" notification fails to end the session. Null should count as absent, and notifications should never be rejected over params.

Today parse_message accepts params only when it is missing, an object or an array. Anything else, including an explicit null, makes the message invalid with "params is neither an object nor an array". That hurts in two ways. Clients commonly send "params": null for methods like shutdown, so ordinary requests get rejected. A notification with odd params gets rejected too, yet notifications never receive a reply, so the rejection only drops the message. For "exit" that means the session does not end. So I treat null as absent everywhere. For notifications (no has_id) I also accept any other params type and discard it. Requests with a scalar params still get the invalid reply, since they can be answered with an error.

The moved params then become null unless they were structured. That keeps the Message contract simple: params is either null or an object/array. I update the field comment in Message to say so. Tests should cover four cases. A request with null params parses as a Request with null params. A request with a number or string params stays invalid. A notification with a string params parses with null params. An "exit" notification carrying such params still parses as exit.